Numeric text fields, such as a typed count or a value read from settings, need to become a plain number in a lenient way. Leading blanks are skipped, only the leading digits count, no digits gives 0, and an oversized value caps at the largest number instead of wrapping.

This file holds the text helpers for command strings: fillPlaceholder, parseCommandToken and related ones. It has nothing that reads a decimal reading from text. QString::toLongLong would not fit, because it rejects trailing junk such as "12abc" and returns 0 on overflow instead of capping. I want a small function that takes a QStringView, trims it, and builds the value from the leading '0'–'9' characters. It stops at the first non-digit, so a sign or letters end the reading. Before each multiply I check whether value exceeds (max − 9) / 10. If it does, the result is pinned to std::numeric_limits<qint64>::max(), so it never overflows. That needs <limits>, and the declaration goes in the header with a comment.

Tests should cover several cases. An empty or all-blank string gives 0. A string with leading spaces and trailing letters gives only the digits. A leading "-" gives 0. A very long run of digits gives the qint64 maximum. The cutoff is slightly conservative, so some values just below the maximum also saturate. The tests should probably pin that behaviour down too.